Building an arc from three points accepts points that the rest of the geometry code treats as coincident, such as (0,0,0), (1,1,0) and (0,1e-11,0), and computes a wild centre. Such input should be reported as kDegenerateGeometry, matching how point equality is judged elsewhere.

circumcenter decides degeneracy by forming the difference vectors and asking isZeroLength of each, then rejecting parallel a and b. That tests a vector's length against the vector tolerance. The question I actually care about is whether two of the input points coincide, and that is what isEqualTo answers under the point tolerance. The two tolerances probably differ, with the vector one finer. So a gap of 1e-11 between p1 and p3 passes isZeroLength. Since (1,1,0) and (0,1e-11,0) are not parallel, the code goes on to divide by a tiny n.lengthSqrd().

I will test p1, p2 and p3 pairwise with isEqualTo before building any vectors. I keep the isParallelTo check for truly collinear distinct points. Loosening the vector tolerance instead would change every other caller, so I leave it alone. The existing collinear case (0,0,0),(1,1,1),(2,2,2) must still report kDegenerateGeometry. The new test pins the near-coincident triple to that same status.